Ledger-style reports (item store summaries for stock balance and today's issue, account ledger, outstanding receivables/payables, weekly SO delivery, pending POs, today's receipt transactions) only return errors against the demo company because it has no data for them. The demo should support these reports so they can be tried out.

This test is a data-driven table of request names, optional extra parameters such as a GroupType, and the error text expected back. Today it asserts that ItemStoreSummary with ST or rq, AccountLedger, OUTSTANDING, Order with WD or XX, and ItemLedger with RQ all fail with messages like "Error while getting Account Ledger." That happens because the demo database has nothing behind those requests. I am making CreateDemoCompany insert ledger demo data through a callback that runs raw SQL on the open db, after the generator runs and before the COMMIT. After that, these requests should return results instead of errors.

So the rows for those request types have to go, or the table would demand failures that no longer occur. The AccountSummary, locationsummary, ItemSummary and Document rows stay, since the new demo data probably does not cover them. The mixed casing of names like "itemstoresummary" and "order" suggests request lookup ignores case, but I still need to check that. A separate test should confirm that each newly supported request returns data from the demo company.